The Test and Repair dialogs, for DAT files and for the Master file, have no test for what happens when memory runs out after the user picks tests and presses OK. Nothing pins down that the user sees the "Unable to allocate memory! Cannot continue this operation." box, owned by the dialog. Nothing checks that no report window opens, or that the dialog stays open and enabled with the chosen tests still selected so the user can try again. I want that behaviour covered for both dialogs, because a regression here could crash the program or silently lose the user's choice.

The test-dialog suite covers the happy paths. It checks the default check states of the twelve Master tests and the "select AT LEAST one test" refusal. It never drives the branch where allocating memory for the selected tests' codes fails on OK. It couldn't before: no test could make MemAllocate fail on purpose. The memory header now offers FailNthAllocation(n), which makes the nth MemAllocate call from now return null, with 0 cancelling. So I can reach that path without mocking the allocator.

I'll write one test that loops over two cases, since the DAT and Master dialogs share this behaviour. Each case holds a caption, a test name to select ("Invalid Dates" for DAT, "Missing DAT File" for Master), and a std::function that opens the dialog. That needs <functional> and "primitives/memory.h". Two near-identical TEST_Fs would also work, but the existing dialog tests already compare the two dialogs side by side, and a SCOPED_TRACE on the caption shows which one failed.

Timing is the delicate part. I arm FailNthAllocation(1) only inside the dialog responder, right before pressing OK, so the allocation that fails is the first one after OK. Setup allocations stay unaffected. I'm probably assuming the codes buffer is that first allocation; if something else allocates first the test will show it. In the "Quorvex" message-box responder I cancel the failure immediately with FailNthAllocation(0). That way nothing after it, including the box's own handling, is hit by a stray failure. I also cancel again after c.open() returns, so a dialog that never got to allocate can't leave the failure armed for later tests.

The assertions: the box text equals the new kOutOfMemoryText constant, and its owner is the dialog, not the frame. After dismissing the box I check the dialog from the message loop with RunFromMessageLoop, because the dialog is modal and control has to come back to it first. There it must still be a window and enabled, and LB_GETSELCOUNT on TestList must be 1. Then I cancel it. After each case I expect DATReportWindowOpen plus MasterReportWindowOpen to be 0.

If the dialog code doesn't yet behave this way, the test will show it. It might end the dialog, leave itself disabled, or clear the selection. Any fix would belong in the dialog procedures. A companion browser test uses the same injection for a failing tree refresh, so the pattern is consistent across the suite.